Lexical path handling is written twice: the system layer resolves "." and ".." and strips long-path prefixes in one place, and the simulator's Win32 path parser has its own loop. Both should share one lower-level implementation so their rules cannot drift apart.

Today this header declares WithoutLongPrefix and ResolvePathDots, and protected_places implements them with a private ResolveDots and WithBackslashes. ResolveDots takes a drive, a "\\" UNC start or a single "\" as the root, drops empty and "." parts, and pops on "..". For UNC paths it never pops the server or share. WithoutLongPrefix turns "\\?\UNC\" into "\\" and drops a bare "\\?\". Separately, ParseWin32Path splits the rest of the path itself. It rejects "." or ".." under a long prefix with ERROR_INVALID_NAME and pops on ".." whenever there are parts. It works on the text after the root, so the UNC rule probably does not apply there, but I still need to check that.

I am moving both functions to a base-level lexical path header, next to the text and UTF-16LE helpers going the same way. That lets the simulator, which should not depend on the system layer, use the same code for dot detection and name resolution. This header keeps NormalizePathLexically, and its comment now says the form is built on ResolvePathDots, because that declaration no longer sits above it. Callers of the two moved functions need the new include. Tests should pin down these cases: ".." cannot climb above a drive root or a UNC share; "/" becomes "\" and runs of "\" collapse; both long prefixes are stripped; the simulator still rejects dot names after a long prefix.